The driver client tests have grown long and overlap with the download-level failure tests, which already drive the same paths (no device found, a refused open) end to end. Several narrow cases pin byte-level details, such as an all-zero scan record, the exact open-parameter record and the first-of-three device pick. These make the suite harder to maintain without adding much confidence. I want the driver client tests trimmed to the cases that carry their weight. The behaviours a user can observe should stay covered somewhere, so the suite stays readable as the failure tables are tidied too.

The driver client fixture now has one case after another that each sets up the simulated service and checks one narrow detail. ScanWithoutFilterSendsZeroIds compares the scan request's record against a 2056-byte zero vector. NoDeviceFoundReturnsNoneSilently checks that a non-matching device gives nullptr with no box and no open request. ThreeDevicesFoundOpensOnlyTheFirst checks that exactly one open goes out, for unique id 0x31. RefusedOpenShowsTheErrorWithOneMoreNewline checks lastError and the one app box. OpenDevicePassesTheOpenParametersInOrder builds a DeviceRecord by hand and compares the bytes.

I plan to delete those five. I'll keep FindAndOpenDeviceScansThenOpensOnASecondChannel, which covers the normal scan-then-open flow, and OpenDeviceFailuresLeaveTheirTextAndShowNothing, which pins the overwrite-not-append rule for lastError and the fact that a failed channel open shows nothing. The DriverTransferTest fixture that derives from DriverClientTest stays as it is.

The no-device and refused-open outcomes are probably still exercised through the download failure table, which carries "Could not open device\n\n" as an app box for its refused-open row. That table is being compacted in the same effort, so I need to confirm those rows survive the rewrite before relying on them. The hand-built open record and the zero scan record are pure wire-format details. If the simulated service decodes those records to match devices, a wrong layout would probably break the surviving scan-then-open test anyway. That still deserves a look and should not be taken for granted.

I'm not rewriting these as a parameterised table like the download failures. That would mean new scaffolding to keep checks I'm judging low-value. Turning them into helpers would keep the same bulk. Deleting them is the honest reduction. Alongside this, the failure table swaps its two booleans for a single ending character ('E', 'P' or 'A'), and the checksum-caption dialog test goes away. These are parallel tidy-ups and do not depend on this file.

Nothing else in this file should need to change. The remaining tests use the same fixture members (service, client, reporter), so no helpers become unused in a way the compiler would flag. Bytes and DeviceRecord may now have fewer users here, and I should check they are still referenced somewhere so no dead helpers remain. After the trim, the remaining tests should still pin two things: an ordinary FindAndOpenDevice succeeds without any reporter event, and OpenDevice failures overwrite lastError, send no open request and show no box.